At start, the main window refuses to build its list from the receive box's summary records when a record's name differs from its mail's only in letter case. It then falls back to a slower path. Names that the file system treats as one name should count as a match. That check should also live with the store code so other code can use it.

Today the main form has a private records_pair_with_mails. It requires the two listings to have equal counts, and it compares each record name to SUMMARY_RECORD_NAME of the mail at the same position with a plain string equality. On a case-blind file system, a record whose name differs only in case is still the right file. The exact comparison rejects it, and choose_fill drops to Fill::Display for no good reason. I'm moving the check into the store module next to listed_name and declaring it in the header. There I compare with a new files::same_name that lowers ASCII before comparing, which matches how name_less already orders listings. I'm not using a local lowercase, so that "same name" has one definition.

The main form then calls store::records_pair_with_mails, and its copy goes. The store file needs the summary_record header. Tests should pin down a few things. Case-only differences still pair. A count mismatch or a different name at any position does not. Double-byte names are compared byte for byte, since only ASCII is folded.